The batch `render` command always draws the viewer's opening picture of channel 1 when it opens a scene. It does this even when the chosen channel, composite or index picture will overwrite every pixel of it. That wastes a full read of the scene. Render should skip that work and still produce an identical image.

Today OpenViewerScene resets the offsets and the palette number. Then it calls DrawChannelView for channel 1 unconditionally and marks the outcome Drawn. The render path then draws the picture it actually wants into the same Surface. The first draw only matters where the second one leaves pixels untouched. I want OpenViewerScene to take a drawChannelOne flag. It should always set ChannelOneDue, so the caller knows the opening picture was owed. It should draw only when asked. The alternative is to have the caller undo or ignore a finished draw, but that still pays for the read, which is the whole cost.

The decision belongs to the caller. Only the caller knows the chosen picture, so OpenSceneAndShow computes the areas. It draws channel 1 itself unless the chosen area provably holds the opening one. This applies only when there is no --row or --col, so both pictures share the window. Other callers probably pass true and keep today's behaviour, but that still needs a check. Tests should pin down that the render output stays pixel-identical with and without leaving out the opening draw, including a differing --zoom and a partly filled area.